The screenshot run captures the main window, help and about dialogs, but nothing shows the online notice bar, such as the offer of a newer version. The documentation needs an image of that bar too. Add a notice.png capture to the screenshot set.

Today takeScreenshots ends with the about dialog. It shows a TAboutForm parented to the main form, saves it as about.png, and returns whatever save returns. The notice bar's widget, TNoticesCheck, already hangs off TMainForm as a child, and the main form holds it and calls setHeld on it while a run is going. So I can reach it with findChild instead of adding an accessor to the form just for screenshots. I feed it one fixed notice through showNotice, a version offer with an id, a message, a download link and the flag set true. Then I save the whole form as notice.png, so the bar appears in its real place in the window.

The about dialog has to be hidden first, or it sits over the form in the capture. If saving about.png fails, I keep returning false early so the caller still sees that failure. findChild returns a pointer, and I use it without a null check. That relies on the main form always creating the notice bar, which I should confirm. I also need to check that the bar is not held at this point. A check should confirm that notice.png exists and shows the bar with the message.